Looking up a declared text key by section and name is slow. Each lookup walks every declaration and compares text without regard to letter case, and merging a received settings file does such a lookup for every key in that file. Lookups should be fast and still ignore case, and among repeated declarations of a key they should still return the first one, which carries the key's default. The workspace sweep and the settings checks each build their own case-insensitive list of "declared keys of these kinds". The key declarations should offer that list in one place, so all callers agree on which declaration counts.

Right now FindTextKey loops over DeclaredTextKeys() and compares name and section with Qt::CaseInsensitive, returning the first match. KindOf goes through it, and the settings merge calls it for every key of a settings file, so the cost is declarations times keys. Separately, the workspace sweep has a declaredKeys helper. It filters by kind and then drops repeats by a lower-cased "section/name" string kept in a QStringList. So it uses a different case rule from FindTextKey, and a second linear scan. The supplier-folder guard has its own loop over declarations as well.

I plan to build a static QMultiHash once, keyed by a hash of the case-folded section, a '/' and the case-folded name. Folding each QChar while hashing avoids making a lower-cased string for each lookup. Case folding matches what a case-insensitive QString compare does, so two spellings that compare equal get the same hash. A plain QHash keyed by a lowered string would be simpler, but it would allocate on every lookup and would fold differently from the compare. Collisions are resolved by the same case-insensitive compare as before, and a bucket can hold unrelated keys. While building the map I insert a declaration only if no equal key is already stored under its hash, so the first declaration wins, as the linear scan did.

The shared helper becomes KeysOfKind. It walks declarations in order and keeps a key of the requested kinds only when FindTextKey returns that same pointer. That gives each key once, from its first declaration, in declaration order. One edge differs from the old sweep helper. If a key's first declaration has another kind and a later one has the wanted kind, the old helper would have kept the later one, and now the key is left out. Following the first declaration everywhere seems right to me, but I should check the declaration table for such mixed cases. The sweep then calls KeysOfKind, and the merge's own dedup probably should too. The header needs the declaration and <initializer_list>.

Tests should pin down several things. FindTextKey should match across letter cases and return nullptr for an undeclared key. For a key declared twice it should return the first declaration. KeysOfKind should list each key once, in declaration order, and each pointer it returns should equal FindTextKey for that key.